When the user scrolls horizontally, a table view's laid-out rows are always shifted instead of laid out again. That goes wrong while the grid's changes are locked and in a master view with grouped columns. The view should be able to say when shifting is allowed, so horizontal scrolling redraws correctly in those cases.

Today the view has no single answer to "may the laid-out rows just be offset on a horizontal scroll?". The question of whether the view is a master is also answered in place: the record factory in the view data checks the level pointer and whether it has a positive Count to pick master data rows. I'll add an IsMaster query on the table view and have CreateRecord use it, so the check lives in one place. Beside it goes a virtual CanOffsetHorizontally. It returns false while Grid()'s ChangeLockCount is above zero, and false when the view is a master and DataController().Groups() has at least one grouping field. I make it virtual so derived views can narrow it further. This needs the groups and custom grid headers.

The test should walk the combinations in order. With nothing changed, offsetting is allowed. Between BeginUpdate and EndUpdate it is refused. Grouping a column on a view with no detail levels still allows it. Adding a detail level makes IsMaster true and refuses it. Ungrouping allows it again.